Several sources and their tests no longer match the project's clang-format settings. Some lines run past the column limit, others are hand-wrapped at a narrower width than the style allows, small structs are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter therefore produces a large diff, which makes real changes hard to review and fails any format check. I want the affected files brought into line with the configured style, with exactly the same behaviour and the same test expectations, so that a format pass over them finds nothing to change.

Right now the code follows two layouts. Declarations like CASORD and EOUT, the TTestTable constructor, the TOUT body, ColumnRoles::operator(), columns_where and UnivariateTable::store are wrapped early, even though they fit on one line under the configured limit. Other lines go past the limit. In the extremes test these include the csv-building loop in `extremes` and the EXPECT_EQ over std::tie. Small structs are also written on one line: the anonymous row struct, `Group`, and the quartile/two_sd pair in BothRulesAgainstR. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files do not match what the formatter produces. Some parts keep a narrower wrapping and others overflow. So the fix is to apply the configured style, not to invent a new one. I could hand-wrap only the overflowing lines in the test file. That would leave the under-filled lines in the other sources, and the next formatter run would touch them anyway. Running the formatter over every affected file at once gives a single change that carries no behaviour, and later diffs stay clean. I am not changing the settings themselves.

I have to accept some layout choices the formatter makes. It splits struct definitions so there is one member declaration per line. It packs the `rows` initializers into aligned columns. It puts each entry of kSets on its own line because the entries are long. It lays out the PatternMoments constructor's member initializers one per line. It realigns the trailing comments in ImputationInputs and on `alive_` in Chain. These are all whitespace and line-break changes. The order of members and initializers does not change, so construction order and aggregate initialization behave as before.

The part that needs care is string content. The expected text in RowsCellsFootnotesAndTheAllValuesColumn is built from adjacent string literals joined to `compared`. The formatter only moves the literals to new lines. Each literal must keep its exact spacing inside the quotes, because the rendered table is compared byte for byte. The comment strings stay untouched too, for example the description of the rows against 150000. The same goes for the message keys passed to BP_ANNOTATE, which now sit on one line inside `key(...)`. The ternary keeps the same two alternatives under the same IQRRUL condition.

The header declarations of CASORD and EOUT are joined onto fewer lines. Their definitions get the same treatment, and the parameter lists stay identical, so callers are unaffected. Other files the formatter flags probably need the same treatment. Any I don't touch now will still need a look before a format check can pass cleanly.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests pass without any edit to their expected values. That covers QuartileRuleUpToItsSortBudget, BothRulesAgainstR with its R reference limits, and the univariate table text for both the IQR and the 2-SD rule. Beyond that, running the formatter again over these files should leave them byte-identical. That is the actual goal.